On long runs the aspectarian reacts late. Past the hit limit it keeps scanning until the moving point's whole span is done, so a ten-year Moon run wastes a lot of time before it gives up. Cancel is not heard in every stage; writing the report and grid texts cannot be stopped at all. The progress bar sits still while samples are taken and while one moving point is scanned. The "too many aspects" message always says 32767, even when another limit is set. Each pass also keeps its own copy of its hits. Runs should stop, cancel and report progress promptly, the message should name the actual limit, and passes should not copy hits.

Today each entry in `RunResult::passes` holds its own `hits` vector, and the run table in `r.hits` holds the same hits again. The tests read `r.passes[i].hits` directly. The `HitTableFull` test checks for a fixed prefix naming 32767, whatever `hitLimit` is set to. In `ForEachItem` only worker 0 reports progress. The session builds its report text inside `AdoptRunResult` with `ReportPassHits`, and nothing in that step asks whether the run was cancelled.

The slowness comes from where the checks sit. The hit count is compared with the limit only after a moving point's span has been searched, so with eight natal targets the Moon walks its positions once for every pair before the run notices it is full. Cancel is asked at a few coarse points. Progress is reported per item, and only by one thread. During sampling and inside one moving point's scan, the bar therefore has nothing to report.

I want every step of the search to do two things. It adds to a shared atomic count of hits found, which callers can also watch through `control.hitsFound`, and it asks whether to stop. That one check covers both the pass overflowing its room and a cancel. The same steps drive a `ProgressReporter`, so the bar moves during sampling and within a moving point.

For the copies, each pass keeps only `order`, a list of row indices into the run table, and `RunResult::Shown(pass)` gives its hits in report order. Sorting the run table by time then has to remap those indices. I permute by cycles so each hit moves once, rather than sorting a copy. Report text moves to a separate `ShownRunOf` stage that checks cancel every 64 pieces. That lets the Texts stage be cancelled, and `AdoptRunResult` now takes the finished report. The command-line tool writes piece by piece instead of building whole strings.

In the test file, a `PassHitsOf` helper collects `Shown` into a vector, so the ordering tests keep their shape. The limit test uses `passes[0].order.size()` for the natal count. The message check formats the limit that is in force, including the trailing comma.

Three new tests pin the behaviour down. The first runs ten years of the Moon against eight bodies, on one thread with exact ephemeris so that every question comes from the scan, with a limit of 3. It counts the cancel queries and expects `HitTableFull` after fewer than twice 3650 of them, which means a single walk and not one per pair. The second cancels once progress first reports each stage in turn: Sampling, moving point 0, Periods and Texts. It runs `ShownRunOf` on the result so the Texts stage is reached, expects `RunCancelled`, and expects the last reported stage to be the one cancelled. It also bounds the extra cancel queries at threads + 1 and the extra progress reports at threads, since each thread may take one more step at most, and no later stage may begin. The third expects the first report to be Sampling, with more than ten reports each for Sampling and for moving point 0.